The link-fault trial still lists "vanish after the finish" as an open finding. It sits among the slow rows at the end, so the short run skips it. The service's missing-documents pass is meant to take the drive's first receipt when the database holds none of the drive's documents, so this row should now be an ordinary quick row that runs with the short option.

The "recovered" figure for each row is also unreliable. It is zero whenever the client's reply was ok and is otherwise taken from the check's count. It should report how many documents the pass itself actually stored, because that is what the trial measures.

The rows table puts quick rows first, and the trial is registered with `rows().size() - 3` as the short count. That leaves out the final three: the open "vanish after the finish" row, the 17 s delay and the 20 s vanish. The open row's comment says that when the database holds no earlier document of the drive, the document registered before the link went is below the first stored one and no pass takes it. With the pass expected to cover that case, the row no longer belongs in the tail. Its only wait is a 3500 ms `back`, the same as its neighbours. I move it up beside the other vanish rows, ahead of the lost-answer row. I rewrite its comment to state what now holds: it is the drive's first receipt, and the pass still takes the one registered. The short count drops to `rows().size() - 2`, so only the two long waits stay out, and the top comment says that too. I keep `Sees::any` for this row, since the client may see either an error or an ok depending on timing.

The recovered count is set to `reply.ok() ? 0 : checked.recovered`. That ties the figure to the client's reply, not to what happened in the database. If the link drops after the finish, the reply can be ok while the pass still reads the document back, and the figure then shows zero. `checked.recovered` is described as drive documents stored after a restart, which is probably the wrong notion for a trial with no restart. What I want is the number of documents stored by the missing-documents pass. The harness can read that from the service's warning lines in the current log, through `documents_stored_by_pass`.

I take that set's size right after login, before the faults are queued, and again after the checks, and the difference is the count. I guard the subtraction with `passed_after > passed_before` and fall back to zero. The helper reads only the current log file, so if the log is rotated or a new file starts mid-row, the later size could be smaller, and an unsigned subtraction would wrap. I take the baseline after login so that anything the pass stored during start-up does not count against this row. A short comment above the assignment states the meaning: stored by the pass, not by a write.

As a test, running the link trial with the short option should now include "vanish after the finish". It should find no lost drive document, meaning every drive document has a row once the pass ends. It should report recovered as 1 when the pass took the receipt. The lost-answer row should likewise show a recovery whenever the pass stored the document, whatever the reply said.